In the Dice Roller and Phase Tracker control panels, clicking another row while the editor holds unsaved changes offers a save first, then loads the row that was clicked. If that save puts a new row above the clicked one, or reads the file's rows again because another window or program wrote them, the wrong preset can end up loaded. The clicked row should be followed through every change to the list, and the saved entry should stay shown when the clicked one is gone. Each panel should also know which row its editor came from, and name its editor fields by their on-screen captions.

Today DiceControlList_CellClick records three things before offerEntry runs: the row count, the clicked row's name and the number of list readings. It then hands them to clickedRowAfterSave, along with findName of the editor's name, to guess where the clicked row is now. That guess reconstructs the list from before and after snapshots. A save that inserts a new row above the clicked one shifts the index. Duplicate or re-read names make the guess fragile. PTControlPanel has the same code with lastIndex as its fallback. I would rather have the list itself keep track of the clicked row across whatever the save does. A held row from PanelList, read back with row() and giving a negative value when the row is gone, replaces the bookkeeping in both panels. The existing early return on a negative row still keeps the saved entry shown.

The shared window also needs to know which row the editor holds. That way a later lookup of the entry's row can prefer the editor's own row over the first name match, for example when names repeat. So loadEntry reports the row to the base class first, before its current body. The base-class logic in ControlPanelWindow is new code and needs a look with it.

Messages about the editor probably need field names the user recognises, so each panel supplies a caption per control. The dice panel returns "Name" for the name field. It reads the label text for dice, rolls and plus/minus, for the stun multiplier from label 4, and for the quick-roll value from label 6, which shows the kind chosen at that moment. Anything else falls back to the base. That needs QLabel included. Tests, shared through a fixture for both panels, should pin down the clicked row loading after saves that add rows above it, after the file changes from the importer or another program, and after a Delete or an arrow move.